The simulated sink and echo devices each carry their own copy of the same per-port thread bookkeeping: a mutex, a list of attached ports and a list of reader threads, plus identical close-then-join teardown on power loss. This duplication should become one shared piece that both devices use, with behaviour on attach and on power loss unchanged.

Today SinkDevice::attachPort takes mutex_, pushes the port into ports_ and spawns a thread into threads_ that reads with a one-second deadline until read returns negative, counting bytes into consumed_. powerLost swaps the threads out under the lock after closing every port and clearing ports_, then joins them outside the lock so a reader can't deadlock against it. EchoDevice repeats this almost word for word. I'm moving that into a PortThreads member with start(port, body), closeAll() and joinAll(). The device then hands the port over by move and receives it back as a const shared_ptr reference in the body. The headers drop <mutex>, <thread> and <vector> and include PortThreads.h instead.

The key properties to keep are the order of teardown and the locking. Close must happen before join, or the reader keeps looping past each deadline and the join never returns. Joining must also happen without holding the lock. The destructor still calls powerLost. It's probably worth checking that the sink header lists threads_ after consumed_, so the threads are joined before the counter is destroyed. A test should attach several ports, call powerLost, and confirm it returns promptly. A second powerLost call and destruction afterwards should both be harmless.